The consumption report assembles its SQL by pasting the period dates and the object id straight into the statement text. The same table and column names are also spelled out separately in several places. Queries should take bound values instead. The names should come from one shared definition, so the report, the period report and the main window cannot drift apart.

Today consumptionObjectsSql and consumptionReadingsSql return finished strings. Period start and end are concatenated inside quotes, and the object id goes in unquoted after "id_object=". The field names READINGS, DAT, ID_SCANNER and FIO are local literals here and are typed again in the period report and the main window. I plan to replace the two builders with functions that take the DataSet. They set the select text from the shared ObjectsTable/ReadingsTable definitions and bind the period and the object id as parameters. The id becomes a QVariant, so it is no longer turned into text. ObjectConsumption and the other users read fields through the shared constants.

This makes the test here that compares the exact SQL strings obsolete, so I drop it. Nothing equivalent returns a string to compare. The ConsumptionReportTest cases that drive the report through the main window should still cover the output. It is worth checking that they exercise the same period boundaries, including the 23:59:59 end. They should also keep the readings order with equal times newest first, which the old string carried from kEqualTimesNewestFirst.